The drop-down solute list only reaches the first 21 solutes. The formula boxes can already show solutes past those, but nobody can pick them from the list. Every solute in the catalogue should be selectable. The list should still show 21 rows of 20 px at a time and scroll through the rest with the wheel, the keys or a scroll bar. This matters because otherwise any solute added to the catalogue is unreachable.

Today the list header describes a fixed sheet of 21 rows, 420 px high, with kListRows taken from model::kPickerRows. The formula boxes need every solute, so a second constant, kFormulaRows (kSoluteCount), exists. The picker widget keeps a second surface and bitset just for those boxes. listRowAt turns a pointer y into floor(y/20) clamped to 0..kListRows-1, and listMarkerTop puts the marker 2 px above that row. All of this assumes that pixel row equals solute row, which only holds while the whole list fits on screen.

I want the list to be one row per solute and to view a window of it. kListRows stays tied to kPickerRows, which I expect now covers every solute, so kFormulaRows becomes redundant. The widget then keeps a single rows surface for both the formula boxes and the visible list. It copies the window starting at picker_.rows().first() and shows a scroll bar only when there are more rows than kPickerVisibleRows. The pixel-to-row helpers go away. Once the list scrolls, the row under the pointer depends on the scroll offset, which the picker model knows and a free function over y does not. Keeping them would invite clamped answers that ignore scrolling. The header comments need to say "20 px a row" and "1..kListRows" instead of 420 and 21.

Tests should stop hard-coding 21 and 420 and use kListRows. The order-independence test should draw every row, in a shuffled order with a fixed seed, so it still covers all rows if the catalogue grows. The marker-position checks that rely on listMarkerTop go with it. Those expectations probably belong in picker-model tests.